When reading interleaved NEXUS files, a row in a later block whose name matches no row of the first block is dropped without a word. Users lose data without knowing it. The reader should report each such row on standard error, and the header comment for seqlibReadFp should list that warning.

Right now read_paup keeps a map from first-block names to their output entries. In a later block, any name missing from the map is skipped by a plain continue. A misspelled or extra taxon name in a later block therefore drops its letters without notice. The header comment for seqlibReadFp lists only fatal errors. The implementation already warns on standard error when a Phylip or NEXUS header count is not positive, so that warning belongs in the comment too. I'll add a warning in the same "SeqLib (file %s): ..." style. It names the row and its line, and I'll document it next to the header-count warning. I'll keep dropping the data rather than failing, because the first block fixes the row set.

Edge case: an unknown name repeats in every later block, so I track names already reported and warn once per name. A test should feed a two-block file with an unknown second-block name. It should check the exact stderr text, including the line number, and check that the known rows are still read correctly.